A playlist link check is meant to end at its overall deadline, but a slow host can keep it going far longer. If the host trickles the body, say a byte a second, every read still answers within its own timeout, and a single read may sit waiting to fill its buffer. The check then goes on well past the time it was given, and the user is left waiting with no result. The check should end at its deadline and report a timeout however the host sends, while cancelling still works as before.

Today `LinkCheck::State` holds one `deadline` for the whole check, and `Ask` only looks at it between calls. Each request gets per-step timeouts from `WinHttpSetTimeouts`, and the body loop checks `Clock::now() >= state.deadline` before each `WinHttpReadData` into a 16384-byte buffer. That has two gaps. A host that sends a little at a time never trips a step timeout, because each wait sees some data in time. And a read asking for a full buffer may keep waiting until the buffer fills, so the deadline check between reads can come very late. The only thing that ends a call from outside is the destructor, which sets `cancelled` and closes `state.request`. That happens when the window cancels the check, not when time runs out.

I want something that acts at the deadline itself, whatever the worker is blocked in. Closing the request handle already makes a waiting WinHTTP call return at once, so I do the same thing on a timer. A small watchdog thread, started next to the worker in `Start`, waits on a new condition variable until `deadline`. If the worker finished first (a new `ended` flag) or the check was cancelled, it simply returns. Otherwise it sets a new `timedOut` flag under the lock and closes whatever request is under way. I would rather not try to shrink the step timeouts to the time left. A trickle still satisfies each step, and the worker would have to keep recomputing the timeouts while it is blocked. That does not fix the case of a read waiting for a full buffer.

Separately, I make the body loop ask `WinHttpQueryDataAvailable` first and read only what has arrived, at most the buffer size. Zero available means the end of the body. That way the deadline check between reads runs between the host's sends rather than after a full buffer, and the watchdog covers whatever slips through. A failed query is treated like a failed read: `sent = false`, and `late` comes from the clock.

The edge cases come from sharing the handle. `Ask` has to refuse to start a request once `timedOut` is set, checked under the lock before it stores `state.request`. Otherwise a request made just after the watchdog fired would run unguarded, so that path answers `TimedOut`, or `Cancelled` if cancelled. At the end, if the watchdog closed the handle, the owning pointer must `release()` rather than close it a second time, exactly as it already does for cancellation. `Cancelled` still wins over `TimedOut` when both are set. The worker's `finish` sets `ended` under the lock and notifies. The destructor now notifies after leaving its locked block, so the watchdog wakes on cancel and exits. Using the predicate form of `wait_until` handles spurious wakeups and tells me which way the wait ended. The watchdog holds its own `shared_ptr` to the state, so detaching it is fine.

I also need the `<condition_variable>` include. `std::min` probably needs `<algorithm>`, which still needs a look. Whatever reads `Answer::TimedOut` further up should already turn it into the right status, but I'd confirm that.

A test should pin down that a host sending the body a byte at a time ends the check with a timeout close to the deadline, not long after it. It should also check that a normal, quick check still gives its real answer, and that cancelling before the deadline still reports cancelled and does not double-close the handle.